Sorting the protocol grid by a text column, such as the driver or car name, orders names by raw character codes, with only ASCII capitals folded to small letters. So "Ärger" and "Öztürk" land after "Zoe", and "Đorđe" lands far from "Dana". German users expect the order their desktop uses: umlauts next to their base letter, "Đ" beside "D", and case ignored. Number columns that hold non-numeric text should fall back to the same order. Time columns must keep their current ordering. Long lists, several thousand rows, should still sort quickly.

Today SortProtocol prepares a Key per row. The text is run through LowerAsciiLetters, the number is read for numeric columns, and the time rank from core::TimeTextRank is computed for every column. The comparator orders numeric cells by value, orders Custom (time) columns by rank when the ranks differ, and for everything else calls CompareCodeUnits on the lowered text. That last step is the trouble. Code-unit order after lowering A–Z puts every non-ASCII letter after "z". Ä (U+00C4) and Đ (U+0110) both sort to the end. The result looks arbitrary to a German user.

I want locale-aware comparison, so I'll use QCollator with QLocale(German, Germany) and case-insensitive sensitivity. Calling QCollator::compare in the comparator would redo the collation work O(n log n) times. Instead I'll keep the "prepare each cell once" idea and store a QCollatorSortKey per row. Keys compare cheaply. It goes in the Key as an optional, because time columns don't need one. I keep the raw text now, not a lowered copy, since the collator handles case itself, and LowerAsciiLetters goes away.

Time columns keep their own rules. The rank comes first. When ranks tie, the old code fell through to CompareCodeUnits on the lowered text. I make the Custom branch explicit: rank, then CompareCodeUnits on the raw text. I also only compute timeRank for Custom columns, and only read numbers for Numeric ones. Numeric columns still compare by value when both cells parse. Otherwise they fall into the collation branch, which gives the number-column fallback the task asks for. Because of that, every non-Custom column needs collation keys, not just the text ones.

Building sort keys dominates the cost on long lists. At or above a threshold, kKeysOnTwoThreads = 2000 rows, I split the range at n/2+1 and let a std::thread build the upper half while the calling thread builds the lower half. QCollator instances shouldn't be shared across threads. So the helper constructs its own collator from the same factory, MakeGermanCollator, and the main thread uses a function-local static. Both halves write to disjoint elements of the pre-sized keys vector, so no locking is needed, and I join before sorting. The factory keeps both collators configured identically. That is what makes keys from the two halves comparable. Below the threshold, split is n+1, no thread starts, and the helper isn't joinable. Row 0 is the header and is never keyed. Its slot just sits unused, as before.

The comparator normalises collation results to -1/0/1 so negation for descending stays well defined. I need to add includes for QCollator, QCollatorSortKey and <thread>. The build probably has to link threads, which needs a look. A benchmark over 200, 1000 and 10000 rows on a name column will show whether the threaded key building pays off.

Tests should pin down a small mixed list, "Zoe", "Đorđe", "anton", "Ärger", "Öztürk" and so on, sorting as anton, Ärger, Bernd, Dana, Đorđe, Emil, Öztürk, Zoe in both directions on two text columns. The same names in the number column should give the same order. A separate test with 5000 rows crosses the threshold. It checks each adjacent pair with an independently built German collator, so a seam between the two halves would show up.